The quote-table sorting class names each of the four quote tables by its widget field. It has one title-click handler per table, lookups keyed on a grid reference, and its own copy of each table's column kinds. This duplicates the knowledge of which connection owns which table and which columns a category has, and that knowledge already lives with the connections and categories. Every caller and test has to know the four handler names. Sorting should be addressed by quote connection instead, with one way to report a title click and one way to read a table's order.

Today QuoteTableSorting takes four named TAlignGrid references. At construction it stores each one with columnKindsOf for a hard-coded QuoteCategory and wires four lambdas to four named handlers, which all funnel into a private click(Index, col). stateOf and kindsOf search the array by grid address and fall back to an initial SortState or a null ColumnKinds. Nothing ties a table to its ConnectionId, so the Shares/Bonds/Derivatives/Funds mapping is repeated here, in the main form's page table, and in the test fixture.

I'll take the tables as a std::array<TAlignGrid*, 4> in kQuoteConnections order. The constructor loops over them and captures each table's ConnectionId in its OnFixedColClick lambda, which calls a single titleClick(id, col). The column kinds are no longer cached: titleClick resolves the index with quoteIndexOf and passes categoryOf(id).columns to sortByTitleClick. stateOf now takes a ConnectionId. Any id that quoteIndexOf rejects, presumably the index connections, returns a default SortState, and a title click for such an id does nothing. Like the old handlers, a click still sorts the table it is bound to whatever grid reported it, so the sender is ignored. The destructor still unwires every grid. kindsOf goes away, so its callers need a look and should switch to categoryOf. The header now needs market/Categories.h.

The fixture builds the sorting from the four grid pointers and lists tables by ConnectionId. Tests should check three things. A click routed through each grid's OnFixedColClick sorts that grid and updates stateOf for its id. stateOf for a non-quote id gives the initial order. After destruction the grids' handlers are cleared.